The object core still reaches straight into the renderer. It includes the texture, camera and render-context headers and calls renderer functions directly: one for the selected renderer kind, one for the unlit-polygon test, and one to take an object off a camera's list when the object is disposed. So the core cannot be built or tested without the render layer. The core should depend only on core modules and get those renderer behaviours from the layers above it.

Right now kCoreServices fills rendererKind with wre_RendererSelectedKind and polygonUnlit with wre_PolygonDrawnUnlit. wre_ObjectDispose calls wre_CameraRemoveObject directly whenever object->camera is set. Those three references are the only reason this file includes engine/data/texture.h, engine/render/camera.h and engine/render/context.h. The file already has an indirection for this: ObjectServices, read through gObjectServices, and dispose reaches worldRemove that way behind a null check. I am reusing it instead of adding a separate callback registry. I null rendererKind and polygonUnlit in the core table and add a cameraDetach slot to the struct. Dispose then detaches the camera only when that slot is installed, the same way it handles worldRemove. After that, all three headers can go.

There are edge cases. If the core runs alone with a camera still attached, dispose now skips the detach and leaves a stale entry on the camera's list. So start-up must install cameraDetach, and it should probably point at wre_CameraRemoveObject. It must also install the other two entries. The header comment should say start-up adds them, and that install code still needs writing or checking. I also need to confirm that every reader of rendererKind and polygonUnlit already checks for null. The struct uses Camera, so the header needs a forward declaration. Tests should check that wre_ObjectCoreServices returns null for all three renderer entries. They should also check that after full start-up, disposing a camera-attached object removes it from that camera's list.